At startup the program still does not create the trouble codes window. The startup table lists it among the windows "still to come" at progress 60, so the splash progress skips that step and the window is never registered under its global name. The window should now join the startup sequence at its place and with its progress value. Like the other shell windows, it should be created hidden and should be gone again after teardown. The startup tests should hold it to the same rules they already apply to its neighbours.

The startup table kSteps runs each window's create function in order, and a window joins it once it is written. Its comment lists FormTroubleCodes 60 as still missing, along with FormReturn 75 and FormSuppRetSelect 80. I place a row for FormTroubleCodes, with a creator and progress 60, between FormReport at 55 and FormServices. That keeps the progress values climbing in order. The creator follows the pattern of the others and hands ownership to the global through own(). The comment then drops that entry.

The test file has to follow the table. RowsStandInTheirPlacesWithTheirProgress checks a list of written rows, so FormTroubleCodes goes into that list after FormReport. EachRowCreatesItsWindowHidden has a long qstrcmp chain that picks out the windows registered under their global names and expected hidden. The new name joins that chain, so the test checks that FindWindow finds the window and that it is not visible. The test's closing loop asserts that FindWindow returns nullptr for each window after teardown. FormTroubleCodes goes there too, so a window that outlives cleanup shows up as a failure.

I keep the test's explicit name lists rather than deriving them from kSteps. A derived list would let a wrong or missing row pass silently, while the hand-written list pins each row down. The window's report header drawing, printCompanyLines and printRule, moves into the shared report declarations so that this window can reuse it. That is background for this file and needs no test here. Probably the window's own behaviour deserves separate tests elsewhere. In this file, the tests pin down only its presence, its place with progress 60, its hidden creation and its destruction at teardown.